The account profile always reports its token store as "macOS Keychain", even on Linux, where tokens actually go to the Secret Service. The profile, the saved account file and the log lines should name the store this system really uses. A profile brought over from another machine should show that store too.

Right now the store name is a single constant, kKeychainBackendName, fixed to "macOS Keychain". Several places use it: AccountProfile's default member, placeholder_account, and store_token_in_keychain's return value. So a Linux build that writes through secret-tool still labels the backend as the macOS Keychain. On top of that, load_account and load_account_at_startup return whatever keychain_backend was in the file. That means a profile copied over from a Mac, or written by the current build, keeps the wrong name.

Each platform layer knows which store it talks to, so I'll have each one answer with a platform::secret_store_name(). Then I'll drop the constant and call that function from the struct default and from store_token_in_keychain. I'll override keychain_backend on both load paths, the same way token_stored is already taken from the store and not from the file. The override only changes the in-memory value. It must not rewrite the file. The placeholder no longer needs its own assignment, because the default covers it.

Tests on Linux should expect "Secret Service". A new test should take a file that names "macOS Keychain" and check that both loaders return "Secret Service" and that the file bytes stay the same. It has to wait for the startup token call before checking the file.